The host program reports several failures badly, and some leave junk behind. A run killed by a signal other than hang-up, interrupt, quit or terminate, such as an abort, a crash, a CPU or file-size limit, or a user signal, can leave the temporary JSON file behind. A full disk or an I/O error while writing the result exits with code 2, "bad input", which is wrong. Running out of memory shows up as an "internal error". A result name of the longest legal length cannot be written at all. A reader of the summary that goes away, as with `| head`, kills the run. A planning whose scene grows without bound, or that recomputes endlessly, never stops.

The wanted behaviour:

- Any catchable fatal signal removes the temporary file.
- A failure to keep the result on disk gets its own exit code, 3.
- Running out of memory prints one line and exits with code 1, even when it happens where no exception may pass.
- A closed standard output still produces the JSON result.
- A run that passes the host's limits stops with a clear bad-input message.

Today the JSON writer creates its temporary with mkstemp from the result path plus ".tmp-XXXXXX". It installs RemoveTempAndReraise for only four signals. That handler unlinks the temporary, resets the signal to SIG_DFL and raises it again. Every write failure, whether from mkstemp, the flush or the rename, becomes an InputError, so the run exits with EXIT_BAD_INPUT. A bad_alloc falls through to the generic std::exception branch and is reported as an internal error. Nothing checks the stream's close. This matters because buffered data can still fail to reach the disk at close, after the flush has succeeded.

For signals, I widen the list to every signal whose default action ends the process and that a handler can catch. SIGKILL and SIGSTOP can never be covered. Resetting to SIG_DFL is wrong once crash signals are included: a sanitizer's SIGSEGV or SIGABRT report would be lost. So I keep the previous action per signal number, in a global array sized NSIG. The handler restores that action and re-raises, and RestoreHandlers uses the same array, which replaces the per-instance m_previous. If a signal is already ignored when I install, I leave it alone. SIGHUP under nohup and SIGPIPE must not start ending the run. This ties in with main, which will ignore SIGPIPE so that a vanished stdout reader only ends the summary while the result is still written.

Out of memory needs two paths. If bad_alloc unwinds to RunHost, the run's memory is freed by then, so I catch it before the std::exception branch, print "memory ran out" with the earlier-result note, and return EXIT_STEP_FAILED. If bad_alloc happens inside a destructor or a noexcept function, std::terminate runs instead. For that I install a terminate handler, exposed so main can set it up early. It rethrows the current exception to see whether it is a bad_alloc. If it is, the handler removes the temporary, writes one line with plain write(2), and calls _exit. It allocates nothing, because memory is exactly what is missing. Any other exception chains to the previous terminate handler, or aborts. RemoveTemp becomes a shared helper that also clears g_haveTemp.

Write errors are split by errno. ENOSPC, EDQUOT, EIO, EFBIG, ENOMEM, EMFILE, ENFILE and EROFS are failures of the system, not of the path the user gave. For those I throw a new error type that keeps the InputError message format and maps to exit code 3. All other errors remain bad input. I add an explicit close with its own check. The temporary gets a fixed short name, ".tmp-brakvel-XXXXXX", in the result's directory. Deriving it from the result's file name would make it longer than a maximal legal name.

RunHost also has to honour the run loop's new limits. It calls LimitObjects with the children-included cap before running the steps. After Run, if the loop has stopped, it throws an InputError that uses the runner's stop place and the loop's reason. RunLoop::GuardedCall must rethrow bad_alloc rather than reporting it as a recompute failure, so that out-of-memory reaches RunHost.

Tests should cover several cases:

- The signal test extends to SIGXCPU, SIGXFSZ, SIGABRT, SIGUSR1 and SIGALRM. Each must leave neither a temporary nor a result.
- A child whose stdout is a pipe with a closed read end still exits 0, writes the full result, and leaves no ".tmp-" file.
- A full disk yields exit 3, one line on stderr, and nothing left behind.
- A maximal-length result name succeeds.
- Passing the object limit or the recompute budget yields exit 2 with the stop message.